The work bound on a zone tree counts each text (a zone's id, a charge's visual id, an agent's name and visual id) once, at its raw byte length. A frame writes these texts more than once and escaped, with control characters growing sixfold. A tree or a save can therefore pass the bound while a frame still writes far more than the bound allows. The count should match what a frame actually writes. Checking a save must arrive at the same figure as the live tree, so a save is refused exactly when loading it would produce a tree that is too large.

Right now the save checker passes over each text with `skip_text`, which returns only the text's length. `check_agent` adds the lengths of the name and the visual id. `check_zone` adds the id, each charge's visual id, and the stored text total of each referenced agent. It returns 1 plus the charge, agent and sub-zone slots plus `text_bytes / 16`. The live-tree `place_work(const Environment&)` uses the same formula on `zone.id.size()` and the others. The formula rests on the idea that a text costs about one pass over its raw bytes. That is wrong twice over. A frame writes a zone's id several times (in the tree, in an event's description and in the message), an agent's name four times, and its visual id three times. Each write is also JSON-escaped, so an id made of bytes like \x01 takes six times its length. The real output per unit can be well above what the bound promises.

I want a single definition of "bytes a frame may write for this text", shared by the save checker and the live tree. The model side gets `written_zone_id_bytes`, `written_charge_bytes` and `written_agent_bytes`. These are built on an `escaped_size` that lives with the JSON writer, so it cannot drift from what the writer really emits. The model side also gets a `place_work(slots, written_bytes)` overload that holds the `1 + slots + bytes / 16` arithmetic. Both callers go through it, so the two paths cannot disagree.

Escaped size depends on content, not only length. That means multiplying the returned length by a constant in the checker is not enough: the checker needs the bytes. I could read each text into a `std::string`, but that allocates for every text in a save only to measure it. Instead `skip_text` returns a `std::string_view` over the reader's `data_`, taken before `skip(length)` moves past it. The bytes remain in the save buffer for the whole check. That matters in `check_agent`, which keeps the name view through the priority read and the visual id read before computing `written_agent_bytes`. The view must not outlive the save data, and here it does not: each view is measured and dropped within the same function.

The rest of the structure stays as it is. Each agent's written bytes are still computed once in `check_agent` and added for every reference in `check_zone` through `agent_text[ref - 1]`, so a shared agent counts at each place it stands, as the live tree does. A charge's visual id counts once. The slot count is widened to `std::uint64_t` before it is summed, and the total stays a `uint64`. The write multipliers are at most 4 and the escape factor at most 6, so growth stays bounded relative to the bytes in the save. Even so, the sums deserve a look wherever counts are capped. Empty texts add nothing.

The refusal message in `tree_too_large_message` should say that texts count "as a frame writes them", so users are not misled about what the unit means. The header comment on `kMaxTreeWork` needs the same correction. It should give the per-text multiplicities their reasons and give the new range of bytes per unit.

Tests should pin the exact thresholds, since the bound is now three times tighter for ids. A 5-byte id should cost 1 unit and a 6-byte id 2 units. Charged zones, zones with agents under the name and visual id multipliers, and an escaped id plus a charge visual id of a quote, backslash and newline should each give the expected sum. On the save side, I would like a test showing that a save's checked work equals `place_work` of the tree it loads into, including escaped texts. Such a test would catch any future divergence between the two paths.